The reference scene can be told to skip the outermost device pixels of a frame, because libdecor's shadow used to blend the window's edge at scale 2. The window's edge probably no longer has another decoration drawn over it. That allowance now only hides real mistakes at the border. Every compared frame should be checked pixel for pixel, edge included, at every scale.

Today `IgnoreEdge` sets `edge_`, and that value reaches both `Shows` overloads and `Compare`. The quick 8-pixel sampling skips points within `edge` of any border. The full check compares only `frame.rect().adjusted(edge, edge, -edge, -edge)`, and `Compare`'s loops run from `edge_` to the size minus `edge_`. The only caller is the WholeTickAtScale test, which calls `IgnoreEdge(1)` when `scale == 2`, citing libdecor's cairo shadow under Weston. The form's sources no longer include `LibdecorToplevel.h`, so that shadow is probably gone and the exemption has nothing left to cover.

I am removing the mechanism entirely rather than leaving it at a default of zero. An unused knob would only invite someone to mask a border bug later. The static `Shows` loses its `edge` parameter. The label exclusion stays, and `Compare` still clips to the smaller of the two sizes. The test drops its scale-2 branch, so at scale 2 it must now match every device pixel, including the outermost ring.